The unusable-data case in lossesAreLoggedOnce waits on reconnect attempts and an Updated count that are beside the point and make it fragile. It should simply wait for several heartbeat timeouts and confirm that nothing gets logged.

In the branch where the peer answers every connection with useless bytes (three raw bytes when tw is set, otherwise a write frame for 64 of 32 ones), the test records the TryToConnect count plus 3. It then waits up to 10000 ms until that many tries have happened and HeartBeatTimedOut has reached 2. After that it asserts that Updated stayed at 0 and that rows is empty. The point is that a link that keeps failing is not logged repeatedly. How often the client reconnects after a timeout, and whether Updated fires, depend on client behaviour this test does not set out to check. Tying the wait to them probably makes it slow or flaky.

I'll wait only for HeartBeatTimedOut to reach 3 within the same 10000 ms. Three timeouts are enough repeated losses to show that none produce rows, so I keep the rows.size() == 0 check and the continue. I drop the Updated comparison as incidental. Both the tw and non-tw paths should still pass.